The exported SSDP parse call sits in the discovery/search code, away from the packet parser it wraps, so the search file carries an export that has nothing to do with searching. I want `kvdmc_parse_ssdp` kept beside the SSDP packet parser, with exactly the same behaviour, error codes and JSON result, so each parser file owns its own export.

Right now `kvdmc_parse_ssdp` lives at the end of the search code, after `ssdp_search`. All it does is call `ssdp_parse_packet` on the string and turn the resulting `ssdp_reply` into JSON. That JSON holds packet_kind, st, usn, location and max_age. A null packet gets KVDMC_E_ARG, and so does any kind of zero or less, with the kind in the message. An out-of-memory buffer gets KVDMC_E_NOMEM. The result is stored with `set_small_json` while `g_lock` is held. None of this needs the search machinery, so the function belongs next to `ssdp_parse_packet`. I am doing the same for `kvdmc_resolve_url`, moving it next to `url_resolve`. While the item table gets its own lock, the exports are being sorted out anyway, so this is a good time.

I am moving the function, not rewriting it. The body stays the same, including the `g_lock` guard around `set_small_json` and the comment explaining why. The parser file currently has no export block, so the function needs its own `extern "C"` and the `base/exports.h` include. That include is probably where `api_enter`, `api_fail`, `api_ok`, `set_small_json` and `g_lock` come from. I also need to check that the parser file's other includes provide `sbuf_scoped` and `plat_guard`. The old copy has to go from the search file, or the symbol is defined twice. A test should check three things: a valid reply or alive NOTIFY returns the same JSON fields, a null packet still fails with KVDMC_E_ARG, and a packet the parser ignores still fails the same way.